Movies written by some tools, haxe among them, store PNG (and sometimes GIF) files inside DefineBitsJPEG2 tags rather than JPEG data. The loader hands every DefineBitsJPEG2 payload to the JPEG reader, so these bitmaps fail to load and the shapes that use them show nothing. The loader should recognise such payloads and decode them in their real format. The resulting pixels should match what a reference decoder such as Pillow produces. The aim is for movies from these common writers to show their images correctly instead of silently losing them.

Right now LoadJpeg reads the rest of the tag into a MemoryBuffer and wraps it in a MemoryFile. It then always calls the JPEG reader's ReadImageSourceWithTables: with the movie's JpegTables for DefineBits, and with no tables but allowing an embedded tables stream for DefineBitsJPEG2. When the payload is actually a PNG, the JPEG reader has nothing to work with, so no image resource is added. That matches the bug: haxe-written movies lose their bitmaps.

The fix goes in the DefineBitsJPEG2 path only (withTables false). I'll check the first two bytes for a JPEG marker: 0xFF followed by 0xD8 (start-of-image), or 0xFF 0xD9, because some writers put a stray end-of-image first. Anything else goes to the image file registry from the load states, which detects the format and finds a reader. Using the registry's DetectFormat is better than hard-coding a PNG check, since it also covers GIF and any other reader that is registered. If detection comes back with the JPEG reader itself, or with nothing, I leave source null and let the existing early return handle it. DefineBits keeps the old path, because its data depends on the movie's tables.

There is an ownership detail. At the moment `bytes` is released straight after the MemoryFile is built. My sniff reads `bytes` later, so I need to move that release down below the decode and also release it on the early return when the file is null. It still needs checking whether a registry pointer can ever be null in these load states. The cast from GetImageFileRegistry assumes that it cannot.

For the test, I'll load a haxe-built movie with Load_WaitCompletion and search the first character ids for an image resource. The decoded image must have 4 channels. I'll then write the source PNG, the raw pixels and a cases line out to the test folder, and run the existing bitmap_model.py script so Pillow compares the two. The test skips when Python with Pillow and numpy is missing (exit code 77 or -1), and also when the haxe movie wasn't built.